The joystick table tests have grown past what their names promise. The test about GetButtonName leaving the buffer alone also checks the empty table's pressing, polling and logging. The PollJoystick test also checks out-of-range button codes. One case loop carries a guard that quietly skips cases. This overlap makes failures hard to read and the suite slow to change. Each test should pin down only the behaviour its name states, with every listed case actually checked. Checks that belong to other tests should be left to those tests.

GetButtonNameLeavesTheBufferForNoDevice does two things today. It runs a table of codes and sizes that should leave the buffer untouched and make no Dinput calls. After that it releases the joysticks, re-runs DirectInputInit on an empty table, and checks IsButtonPressed, PollForAnyButton, the call count and the log. That second half is about the empty table, not about GetButtonName, and it is the only user of the fixture's Log() helper. I'm dropping both. If nothing else covers the empty-table behaviour, it probably deserves its own test rather than a tail on this one, and I still need to check whether one exists.

The case loop has a guard that skips any case with a positive size whose device is below the joystick count. Every case in the table is meant to name no device. The joysticks<<8 code is equal to the count, not below it, so the guard never fires for it. 0xFFFF and 0xFF05 name device 255, and the two 0x0005 cases have sizes of 0 and -1. The only case the guard could ever skip is 0x0805, and only if the loop reaches nine or more joysticks. I need to confirm the loop's upper bound stays within that. If it does, removing the guard means every listed case is really asserted, instead of silently passing when one is wrong.

In PollJoystickAnswersWhetherTheStateWasRead, the three false checks on 0x0080, 0x00FF and 0xFFFF are about range handling in IsButtonPressed, not about what PollJoystick returns. They made no Dinput calls, because the expected count of 4 already covers only the read, Acquire, read, and the 0x007F read. Removing them therefore leaves that count unchanged. What the test should still pin down is the return of 0 then 1, the press of button 127, and exactly four calls.